The room calendar window cannot pull in bookings from outside booking platforms, and it has no way to reach the sync settings. Staff should be able to start a sync, open its settings, and see the last sync result under the calendar without leaving the window.

Today the calendar window definition has the date label at the top, the week navigation buttons, the calendar, the bookings table, and a row of booking actions at y 650. The last of these is 入住 at x 280, width 80. The window's code now reads outside bookings, and it has handlers to start a pull and to open a sync settings window. It also writes a one-line report to a label named 标签_同步, and the layout table already expects 按钮_同步, 按钮_同步设置 and that label. The definition has to supply these controls. I am placing them on the action row to the right of 入住: 同步 at x 380, 同步设置 at x 452, and the result label at x 544, 540 wide and 36 tall. I chose the action row over a new toolbar because the layout table already lets them follow the window's size with modes 2 and 5.

I am also making the top date label a little taller, from 10/44 to 6/52, so its text has more room. The names in the definition must match the constants and the layout entries exactly, or the lookups will fail at runtime. A test should check that each named control exists and that the two buttons are wired to SyncCalendars and OpenCalendarSync.